The reasons the app gives when a painting's time-lapse or file cannot be saved are hard-coded English. They read "it cannot be written (…)", "a style cannot be rendered", "a time-lapse is written as .mp4 or .webp", "a time-lapse lasts … to … seconds", the minimum-pixels message and "cancelled". A user running the app in another language sees these fragments inside otherwise translated alerts. They should be translatable like the rest of the interface. Translators need notes that explain each placeholder. The same wording should be shared with the other places that already report write failures, so it is translated once.

Today every failure reason in this file is built with QStringLiteral. writeFailure formats the strerror text into "it cannot be written (%1)". FramePainting falls back to "a style cannot be rendered" when the renderer returns no picture and gives no reason of its own. writeTimelapse rejects a bad suffix, a duration outside kMinTimelapseSeconds to kMaxTimelapseSeconds, and a longer side below kMinTimelapseSide, each with a literal English sentence. It reports cancellation as "cancelled". None of these strings pass through Qt's translation machinery, so lupdate never extracts them. They reach the user untranslated, inside alerts whose surrounding text may be translated.

These are free functions and a plain class, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the context I pick "document". The sibling files that report save failures are moving to that same context, and one of them already produces the identical source string "it cannot be written (%1)" with the same translator comment. Same context and same text means one catalog entry, so translators handle it once and the wording stays consistent across the database, folder and export paths. The lower-level platform file uses a "platform" context for its own reasons, and I leave those alone. Here I don't need a deferred-translation constant like the Reason wrapper used there: each string is built at the moment of failure, so translating inline is correct and simpler.

Placeholders need care. The duration message keeps %1 and %2 filled by chained arg() calls on the translated string, so a translator may reorder them. I add //: comments saying what %1 and %2 are, the seconds and the pixel count, and that %1 in writeFailure is the system's or a library's reason. Those comments must sit directly before the translate call so lupdate attaches them. The suffix message names ".mp4 or .webp" literally; those tokens should stay as written, and translators will probably see that from the text. The reason from the renderer in why is passed through unchanged; only the fallback is translated. Behaviour otherwise stays the same: the TimelapseFailure codes, the conditions and the control flow are untouched, and only the reason text changes.

The "cancelled" string is a small risk. If any caller compares the reason text instead of the Cancelled failure code, translating it would break that check. That still needs a look before I finish. Likewise the .ts files have to be regenerated so the new "document" entries appear, and whether the build's lupdate run covers this source file still needs checking.

For tests, the existing checks on writeTimelapse should still see the same English text when no translator is installed, because translate returns the source string. The useful thing to pin is the failure code alongside the message: an unsupported suffix, a duration just outside the range, and a too-small longer side each give TimelapseFailure::Options. A progress callback returning false gives TimelapseFailure::Cancelled. Once the catalog is regenerated, a check that the strings appear in it under "document" would guard against them drifting back to literals.